When I write a .bit file built with StartUpClk:JtagClk into the XCF02S flash, the tool erases and programs the flash. Only afterward does it report that DONE never went high. By then the design that was in the flash is gone. The reverse mismatch, a CCLK start-up file loaded straight through JTAG, also goes ahead and fails late. I want both mismatches refused up front, before the board is touched, with a message naming the file and the start-up clock it needs.

Today ConfigureBoard identifies the chain first and checks the part and the flash size after that. Nothing looks at the start-up clock. A JTAG-clock bitstream written to the flash therefore goes all the way through erase and program, and ends as NotDone, because TCK does not run while the FPGA loads itself from the XCF. The clock choice sits in the bitstream's COR register, bits 16-15: 00 CCLK, 01 user clock, 1x JTAG. I can read it without any hardware.

I'll add BitStartupClock to the bit-file code. It finds the sync word, then walks the packets. A type 1 header has 001 in bits 31-29, opcode 10 for a write, the register in 26-13 and the word count in 10-0. The walk stops at any other header type, including type 2. It also stops at the first FDRI write (register 2), because COR is written before the frames. If a COR write with at least one word is found, I decode those bits. Otherwise the result is Unknown, and Unknown is not refused, because a bitstream I can't parse shouldn't block configuration.

I'll refuse only the clearly wrong cases: Jtag when the target is the flash, Cclk when the target is the FPGA. A user clock passes either way. The part check and the size check are file-only as well, so I'll move them ahead of IdentifyChain along with the new check. The NoFlash check still needs the chain.

Other pieces follow from this. There's a new WrongStartupClock result, and two texts chosen by target, each naming the clock the file should have been built with. The test should generate both variants and confirm that BitStartupClock reads each one. It should also confirm that both mismatches return WrongStartupClock, and that the flash contents and the Ready detection stay unchanged.